When a bank polyline passes through vertices of the edited TIN, the exported LandXML bank profile can end up with the same station twice. This happens with a TIN at real survey coordinates. The crossing at a vertex is computed once from each edge that meets there. Those values differ only in their last bits, so they count as separate stations, yet they print identically. The file's checker requires each written station once, strictly increasing, so such exports fail. The profile should list every station as written only once. A test with banks running through TIN vertices at survey coordinates should cover this.

In `writeBankAlignment`, stations are gathered into a `std::map<double, Point2D>` named `marks`. These are the bank's vertices plus every crossing with an edge of the edited TIN. The map drops a repeated key, and the comment assumes that handles a crossing at a vertex. It only works when the doubles are exactly equal. Far from the origin, near 674500 E and 1206700 N, the crossing computed from each of the several edges at a node comes out a few units in the last place apart. The map keeps all of them as distinct keys. Then the loop that builds `pvis` writes each one whose elevation interpolates. After formatting, they become the same station string, and the checker rejects the repeat.

I'll fix this at the point of writing, not by rounding or merging keys with a tolerance in the map. What the checker sees is the text from `ExportNumberFormat::fixed`. Comparing those strings gives exactly "the same station as written", with no epsilon to choose. Because the map is sorted, near-equal stations are adjacent, so comparing against the last written string is enough. That string updates only when a point is actually pushed. A station whose first point has no interpolated elevation therefore doesn't block a twin that does. This matches "keeps its first point with an elevation", and I'll update the comment to say so. The alignment geometry written earlier through `writeLines` is unaffected. Only the profile's PVIs change.

The test builds a 4-by-4 grid of 10.37 by 9.61 m cells at survey coordinates, each cell cut by a diagonal. Six edges then meet at an inner node, which gives the most redundant crossings. The elevations are sloped so the interpolation is non-trivial. The left bank has vertices exactly on nodes (1,2), (2,2) and (3,1). The right bank runs along the diagonals through (1,1), (2,2) and (3,3), so it lies on edges for whole stretches. `exportAndCheck` should then pass, with strictly increasing stations in both profiles.